Crushing string arrays is slow on the largest inputs. Gathering each element's text and plain-string flag happens once per element, and the length counting that follows does more per text than it needs to. I want this per-element work made cheaper, with the output unchanged.

Right now crush_strings reserves a vector of string_views and uses emplace_back to add each element's as_string(). Each push checks capacity. The plain flag is kept with a short-circuiting &&, so the loop has a branch on every element, and this loop runs over the longest arrays. I will size the vector to elements.size() up front and assign by index. I will fold the flag with &= so it needs no branch. The result is the same: plain is still true only when every element is a plain string. The texts are in the same order, and for an empty span the vector stays empty and plain stays true.

The same reasoning applies to outlier_lengths. Counting short lengths in a fixed local table avoids a bound check and a resize for every short text. The merged counts and the early nullopt for long lengths must stay as they are. Tests should pin mixed plain and non-plain arrays, empty arrays, and identical outlier output whether lengths fall below or above the short-table size.